The unit tests for the input helpers are spread over many small TEST blocks. Each one repeats a near-identical EXPECT line for each case. This makes the suite longer and harder to read than the checks justify. Please merge the small, closely related tests for list length padding, number-with-offset range checks and the power of ten above a number into one test. Keep every case and every expectation, including that a refused number leaves its target untouched. The goal is a compact suite that is easier to maintain.

Today three separate tests cover the list and number helpers. One checks that vektor_laenge cuts or pads to the requested length. One checks that nummer_plus accepts sums that stay within int and refuses INT_MAX plus 1, 4294967295, and a negative base, leaving n at -7. The third checks zehnerpotenz_ueber with four separate EXPECT_EQ lines. They are short and of the same kind, so I fold them into one test, ListLengthsNumberOffsetsAndPowersOfTen. A comment marks where the offset checks begin. The same tidying is happening in sibling test files, where repeated per-case assertions become loops or small helper lambdas.

For the three refusals I combine the calls with || inside a single EXPECT_FALSE. This has a subtlety: short-circuit evaluation stops at the first true result. If the first call wrongly succeeded, the others would not run. The following EXPECT_EQ(n, -7) still catches that, because a wrong success would write to n. The combined form therefore still pins both the refusal and the untouched target. What it loses is which of the three calls failed. I accept that for brevity.

For the powers of ten I use two parallel long long arrays and a loop. Each expectation streams the input value, so a failure still names its case. The cases stay exactly as before: -5 gives 1, 9 gives 10, 10 gives 100, and 2147483647 gives 10000000000. The last pins that the result leaves the int range. The following test, RecordReaderPresetsFromDefaultsAndMarksUnreadableEntries, stays as it is.